Scanning a folder tree for impulse-response files in the browse dialog is slower than it needs to be. For every candidate file, the content check opens the file again by its full path. That makes the system look up each folder along the path once per file, even though the walk already has that folder open and knows the entry's name. I want each file checked during a scan to be read directly from the folder being listed. The answers (usable or not, same bytes, same refusals) must stay exactly as they are today.

Today `scan()` walks the search folder with `ZELFile_WalkFiles`, which hands me a `juce::File` and a regular-file flag. For each entry I call `file.getFileName()` to match the extension, and then `isUsableIrFile(file, extension, regularFile)`. Its `load` lambda calls `ZELFile_LoadListedFile(file, data, kMaxScannedFileBytes)`, which opens the full path. So every scanned file pays a full path resolution, even though the walk sits inside the open folder with the name in hand.

The file utilities now offer `ZELFile_WalkListedFiles` and an overload of `ZELFile_LoadListedFile` taking a `ZEL_LISTED_FILE` (file, name, regular flag, folder descriptor). That overload opens the name in the walk's folder and falls back to the path otherwise. I'll switch `scan()` to the listed walk and use `listed.name` instead of recomputing the name. The three-argument `isUsableIrFile` then takes the whole listed entry plus the extension, rather than a file and a bool. I could thread a bare descriptor through instead, but the struct keeps the name and handle together, so the loader can decide for itself when opening by name is valid.

The two-argument `isUsableIrFile(file, regularFile)` still has to work for callers outside a walk. I'll build a listed entry there with a descriptor of -1, so the loader takes the path as before. The struct holds references, so the name must live in a local for the length of the call. In the scan, the entry is only valid inside the callback, and that is the only place I use it. On Windows the handle is ignored. The new test in the utilities, which loads every kind of entry both ways and compares result and bytes, is what pins down that nothing changes in behaviour. Whether anything else still calls `ZELFile_WalkFiles` needs a look.